Today the main window owns planning. It holds the planning thread and polls it with a 100 ms timer. It loads the configuration and catches up missed runs when it is built, and it keeps the saved document and the unreadable-file state itself. It also tells the OPC namespace about task changes by hand. Planning therefore cannot exist without the window, and every change to the task set is spread across the window's commands. The window should become only a view: something else plans and owns the tasks, and the window shows them and forwards the user's commands.

Right now TMainForm does two jobs. Its constructor calls LoadConfiguration, StartPlanning and CatchUpMissedRuns. StartPlanning builds a TLaunchThread from the presenter, generator folder, clock, run-history place and generator confinement that MainFormEnvironment carries. It hooks OnLoopFailed and OnRunFinished and starts checkTimer_ at 100 ms. The form also keeps savedDocument_, unreadableConfiguration_ and opcClientConnected_, and it exposes InvalidateNamespace. Each command edits TasksList directly: Add, Remove, SetTagNames, then AddTaskRow or takeTopLevelItem, then NamespaceChanged. Planning state and view state are interleaved, so planning cannot run or be tested without the window.

I am moving the planning side into a Planner object that the window references and that outlives it. The form takes Planner& and keeps only what a view needs: programFolder for the reports folder, settings for language, password digests and notifications, and the tray probes. The generator folder, presenter and clock leave MainFormEnvironment for the Planner's own environment. The test helper already builds one over *TasksList with those values. PlanningActive becomes a pass-through. StartPlanning, StopPlanning, CheckTimerTimer, CatchUpMissedRuns, ConfigurationFile and NamespaceChanged leave the form. Commands call planner_.AddTask, ReplaceTask, RemoveTask, StartPlanning and StopPlanning, and read ConfigurationFile, UnreadableConfiguration and Tasks from the planner.

I could have the form keep calling the planner and then patch its own rows after each call, as it does now. But tasks also change without a user command, for example on reload, so I drive rows from the Planner's signals instead. tasksChanged goes to SyncRows, which keeps rows whose task stays and moves them into place, adds rows for new tasks and drops the rest. Keeping rows, rather than rebuilding all of them, preserves the selection and the kept edit. That is also why AddTaskRow now returns its TaskRow, and why MoveRow is no longer needed. taskStatusChanged goes to ShowTaskStatus, which repaints state, outcome and last run. runFinished only reaches AnnounceFailedRun, since the status repaint already covers the outcome, so ShowRunOutcome goes. planningStarted and planningStopped go to UpdateToolBar, and planningFailed to PlanningFailed.

Since the Planner has already loaded by the time the window exists, the constructor now does SyncRows, ShowLoadProblem and UpdateToolBar. ShowLoadProblem reports an unreadable file in the status bar, and in a box once the window is visible, through the existing unreadableNoticePending_ path. The destructor no longer stops planning, because the planner outlives the window. closeEvent still stops it explicitly before quitting.

There are edge cases to watch. In DeleteToolButtonClick I drop the kept edit and clear the selection before RemoveTask, because SyncRows will delete the row while the task may already be gone. In EditTask, ReplaceTask may or may not emit tasksChanged, so I still refill the row afterwards. The Queue comment about runs while planning is stopped needs another look against whatever the Planner offers. Whoever owns InvalidateNamespace, probably the OPC wiring, must now listen to tasksChanged instead. ProgramEnvironment shrinks to the folder and the settings, and main has to build, Start and keep the Planner alive.

Tests should pin down several things. A freshly opened window has one row per planner task. Add, copy, edit and delete each emit tasksChanged exactly once, which the helper counts through namespaceChanges. Rows follow reloads without losing a surviving task's row. A status change repaints only that task's row. Start and stop buttons follow the planner's signals. A loop failure reaches PlanningFailed. An unreadable configuration still produces its notice. Because only one Planner may plan at a time, the helper stops earlier planners before opening a new one.